The fake serial line that the simulator tests use does two jobs. It stands in for a serial device on both ends, and it also carries test-only helpers for reading CTS, waiting on CTS, reading through a terminator byte and reading a fixed count, all waiting on the line's own mutex and condition variable. This mixes the device double with the test's view of the line. The fake should only play the device. Tests should observe and drive the driver's end from outside, through the same SerialDevice interface the real driver uses. Tests must keep the same checks and still have bounded waits.

Right now FakeSerialEnd has cts(), waitForCts(), readThrough() and readCount(). They lock line_->m and use line_->cv.wait_for with a millisecond timeout. They look at the peer's rts flag and at this side's rx deque directly. So the tests get a back door into the fake's internals that the driver never has. A test passing through these helpers says little about whether the line behaves correctly through the SerialDevice calls. I want the fake to stay a pure device double: write, the event waits, setEventMask, plus the few knobs that only the line itself can provide, namely holdPeerEvents and peerWriteSizes.

The probing moves into a separate probe that wraps the driver's end. The simulator test keeps the raw end as line_ and builds the probe on top of it as driver_. The probe then supplies write, setRts, cts, readThrough and a drain that takes whatever is pending. That drain replaces readCount(1, 0) in the checks that nothing was answered. Calls that only the line can satisfy go straight to line_, such as holdPeerEvents and peerWriteSizes. I could have kept the helpers and only added the probe. But then there would be two ways to wait on the line, and the one that reaches into internals could hide bugs in the device path.

With these methods gone, the fake's source no longer needs <chrono>, and the header no longer needs <optional>. The header comment that describes the helpers waiting on the condition variable gets cut down to its thread-safety note. Any other test that calls the removed helpers probably needs to move to the probe as well, so I should search for them. The existing tests should pin down the same behaviour as before. In particular, a drain right after waitForHandled must be empty when the simulator stays silent. For that to hold, the probe must read through the event mechanism without blocking forever.